The long-double checking helpers we use to verify the quadratic solver only understand the plain simplex problem (coordinates non-negative and summing to one). The solver now also needs to be checked when each coordinate has an upper bound. Today the optimality-violation measure wrongly penalises coordinates sitting at their upper bound, and there is no independent exact reference for the bounded optimum. I want the violation check to accept optional per-coordinate upper bounds, and an exhaustive reference minimum for small bounded problems, so tests can confirm the solver's bounded answers are truly optimal.

The problem is minimising one half x'Qx minus b'x subject to the coordinates summing to one and lying at or above zero. Right now `violationInLongDouble` builds the gradient g = Qx − b in extended precision. It takes the largest g over coordinates with x[i] > 0 and the smallest g over all coordinates, and reports the difference. That is the right measure for the plain simplex: moving mass from i to j lowers the objective when g[j] < g[i], and that move needs x[i] > 0 but nothing from j. With an upper bound, a coordinate already at its bound cannot receive more mass. So its gradient may legitimately sit below the multiplier, and counting it in the minimum reports a false violation.

The fix in the violation measure is small. I add an `upper` vector as a trailing parameter, and a coordinate only contributes to `smallest` when `upper` is empty or x[i] < upper[i]. The side that can give mass stays as it is, still every coordinate with x[i] > 0, because a coordinate at its bound can still shed mass. One edge case matters. If every coordinate is at its bound, `smallest` never moves from its starting value and the subtraction would give a meaningless result. I return 0 when `smallest` is still INFINITY, since no improving move exists. The function's declaration and every caller need a look. Existing callers should keep their behaviour by passing an empty vector, probably through a default argument in the header.

For a reference optimum I considered extending `minimumBySupports`, which enumerates supports. With bounds each coordinate has three states: at zero, at its bound, or free. So the new routine enumerates 3^n placements. It skips any placement that puts a coordinate at an infinite bound. For the free set it solves the KKT system [Q_FF −1; 1' 0][x_F; λ] = [b_F − Q_F· x_fixed; 1 − Σ fixed] with the existing `solveSystem`. It then rejects any solution outside [0, upper] beyond a 1e-15 tolerance. When nothing is free, the fixed values alone must sum to one within 1e-15. Among the feasible placements it keeps the lowest objective. It only returns the minimum, not a minimiser, since tests compare objective values. The cost is exponential, so it is only for small n, and the tolerances assume well-scaled data.

Other edge cases to keep in mind: a singular KKT system is simply skipped, since `solveSystem` reports failure. The upper bounds are read directly as `upper[i]`, so callers must supply one entry per coordinate, with infinity meaning unbounded. Placements where the bounds make the sum unreachable simply find nothing, and the function returns false.

Tests should pin down a few things. The first is a case where the unbounded optimum exceeds a bound, so the solver's result is capped. There the violation must come out near zero even though the capped coordinate's gradient is below the others. The solver's objective should also match `minimumWithinBounds` within the reported error. Second, infinite bounds should reproduce the `minimumBySupports` result. Third, a case where the bounds sum exactly to one should force every coordinate to its bound and give zero violation.